PDF streams encoded with ASCIIHexDecode cannot be read today. The filter chain knows FlateDecode (with PNG or TIFF prediction) and ASCII85Decode, and it passes DCTDecode, JPXDecode and JBIG2Decode through. Any other filter name, ASCIIHexDecode included, ends in an "unknown filter" error, so the text and content in those streams are lost. ASCIIHexDecode is a standard PDF filter and is common enough to matter. Such streams should decode like the others. This should cover tolerant handling of white space, the ">" end marker and an odd last digit. Bytes that are not hex digits should be reported as damage.

Today applyFilter knows three kinds of filter. FlateDecode goes through a decoder plus predictReader when prediction is asked for, and ASCII85Decode goes through newASCII85Decoder on top of newAlphaReader. DCTDecode, JPXDecode and JBIG2Decode pass through. Every other name reaches raisePlain("unknown filter " + fname). A stream whose Filter is ASCIIHexDecode therefore fails outright, though the encoding is trivial. I want a streaming ByteReader for it, in the same shape as predictReader, so it can sit anywhere in a chain without buffering the whole stream.

The reader pulls blocks of 4096 bytes from the inner reader into a buffer and turns digit pairs into bytes. It skips space, newline, carriage return, tab, form feed and NUL. A ">" ends the data, and everything after it in the buffer is dropped. An odd trailing digit counts as followed by 0. That holds whether the data ends with ">" or simply runs out, because truncated streams are common and I would rather keep what is there. The trailing nibble is written only when there is room in the caller's buffer (done < n). Otherwise high_ survives and the next Read call emits it, since ended_ stays set and pos_ == len_.

I am not routing this through newAlphaReader like ASCII85. That reader's exact behaviour would need a look, and I want any non-hex byte to be an explicit error naming the byte. The error is stored in err_. If some bytes were already produced in this call, I return them first with no status, and the next call goes on decoding from the byte after the bad one. That way a partial read is not lost, and the error comes back only from a later call that produces no bytes.

The inner reader can fail in two ways. An EOF status (checked with isEOFError) counts as the end of the data. Any other status is passed straight up. When nothing was produced and there is no error, I return errEOF so callers see a normal end. ASCIIHexDecode takes no DecodeParms, and I am not adding a check for them here the way the ASCII85 branch does. The comment at the top of the file that lists the filters needs ASCIIHexDecode added.

Tests should cover these cases:
- Upper and lower case digits.
- Embedded white space of each kind.
- Data ending in ">" with trailing bytes that must be ignored.
- Data ending with no ">" at all.
- An odd final digit giving high<<4.
- An invalid byte mid-stream, where the valid bytes before it come out first and then an error mentions "invalid byte 0x..".
- Reading with tiny caller buffers, including n equal to 1, so the pending trailing nibble and pair boundaries across inner 4096-byte blocks are both exercised.
- A chain of ASCIIHexDecode followed by FlateDecode.